The master's tests against the simulated slave are flaky on a busy machine. Every test waits only 300 ms for the first byte of a reply, so when the machine is loaded, a slave that does answer can be treated as silent and the test fails with a time-out code. Tests that expect an answer should wait long enough that a real reply is never missed. Tests of a slave that stays silent, answers too late or answers something else should still fail quickly, so the suite does not slow down. The expected codes and attempt counts stay the same.

Today the `Rig` constructor sets `box->replyTimeout = 300` for every test, with `byteTimeout` at 50. That one value has to serve two opposite needs. When the slave answers, 300 ms is a small margin: a scheduler stall on the pseudo-terminal, or in the simulator's thread, can push the first byte past it, and the master reports no reply. When the slave is not supposed to answer, 300 ms is the wait we want, because each attempt spends that long and the retry rows multiply it.

So I will split the value in two. A long wait, 3000 ms, becomes the rig's default, so an answering slave has plenty of room. The short 300 ms wait applies only where the test needs it. I considered raising the value across the board, but that breaks the late row. Its slave holds the first byte for 1800 ms, and that row only means "late" while the reply time-out is shorter than 1800 ms. A blanket 3000 ms would also make the silent and retry rows spend seconds per attempt. Dropping back to 300 ms per row keeps those rows as fast as they are now.

The rows that need the short wait are the ones where an attempt gets no reply of its own. Silent never answers. Late answers after the master has given up. Foreign answers with another function code. SecondAttempt ignores the first request. The other rows keep the long wait. LateInside at 150 ms fits under either value. Gap (250 ms after 4 bytes) and Cut depend on the 50 ms byte time-out rather than the reply time-out. Bad CRC, bad count, the exceptions, noise and the 255 length byte all get an answer back, and their outcome comes from its content.

The fault switch in `faults()` currently compares bare integers 1 to 13 against an enum declared inside the data function. That makes the new condition hard to read and easy to get wrong. I will move the enum to file scope so the switch and the new check can use the names. I will place it next to the two wait constants, with a comment on why there are two.

Other tests also rely on the old 300 ms. In the discovery test, after the read from address 17, a plain read to address 5 expects nobody to answer and code 21. That read should switch to the short wait first, or it would sit for 3000 ms per attempt. The log test compares the settings line that reports the reply delay, so its expected text changes from "Чтения : 300 мсек." to "Чтения : 3000 мсек.". Any other test that expects silence and builds on `Rig` probably needs the same look, so I will check them.

What the tests should pin down stays the same: each row's result code and attempt count, for both the VAX and LD expectations, must be unchanged. The fix should only change how long an answering slave is given, never what counts as a failure. I will also make sure the late row still fails, which means its wait stays below 1800 ms. It is worth rerunning the suite under load to see that the answering rows no longer drop out.